Tests that drive the window plant through the core's restart wait out its real pauses: 5 + 5 + 2 seconds for a reboot, and similar lengths elsewhere. A test should be able to run the program's own waits faster while keeping their order and effect, so the suite stays quick without weakening what it checks.

Today PlantOptions lets a test set the config, modules, disk, carrier and ORV_CLOCK_START, and the WindowPlant constructor then sets TZ, prepares the work directory and writes the sysfs network files. Nothing in it can scale the program's own waits. So a test like RebootAfterYesRestartsTheBoard sits through the full restart. The box seems to offer shortenWaits already, taking a factor string, and the USB tests can call it directly on their box. WindowPlant builds its box inside the constructor, though, so the factor has to be chosen before then. I'll add an optional waitScale, a const char* that defaults to null like clockStart, and apply it first thing after tzset, before the work directory is prepared, so every later wait is scaled.

Null has to mean real waits, so existing tests don't change. A test should pin down only that the notice shows and the steps run in order at a factor such as 0.1, not how long anything takes.